Drawing the cached tile picture onto the frame buffer costs more than it should, every frame. Today it masks every byte of the whole buffer, including the spill area past the visible screen, even though most screen rows are fully covered by tiles and could simply be copied. Recording which cells the picture came from also looks up every tile one at a time. I want the per-frame tile drawing, and the note-taking done when the picture is rebuilt, to be cheaper. The output must stay byte-for-byte the same as it is now.

Right now drawTilePicture rebuilds the picture if tilePictureCurrent says it is stale. Then it runs a single masked blend over all frameBufferSize bytes, 32 at a time, through local copies so the compiler can vectorise it. Each byte becomes (tile & mask) | (old & ~mask), where covered holds 0xFF wherever a tile or the top strip drew and 0 elsewhere. That is correct, but it reads three buffers and writes one for every byte on every frame. Most rows of the screen lie fully under tiles, and for those rows the blend is just a copy of the picture's pixels with extra work attached.

The picture only changes when makeTilePicture runs, so that is the place to work out where the blend can be skipped. After covered is filled, I will record for each row of platform::screenHeight whether every pixel across platform::screenWidth is nonzero in covered, and keep that in a per-row flag. In drawTilePicture, a fully covered row gets a straight memcpy of screenWidth bytes from the pixels. Any other row goes through the same masked blend as before, limited to that row. The output is identical either way, because a mask of all 0xFF gives exactly the tile byte.

The frame buffer runs past screenBytes into a spill area, since frameBufferSize is larger. Tiles that draw off the end of the screen can land there, and the present code blends that region too. So I will also record whether any byte of covered from screenBytes up to frameBufferSize is set. If one is, the spill gets the masked blend; if none is, the spill is left alone. Leaving it untouched is correct, because a zero mask keeps the old byte. I considered a per-row "nothing covered" flag to skip empty rows as well, but I doubt rows are ever empty given the strip and the tiles. I can add it later if it turns out to matter.

To make this work, the chunked loop moves into a helper that takes a destination, a source, a mask and a count. The tail loop stays, because screenWidth or the spill length may not be a multiple of 32. Its local arrays get renamed so they no longer shadow the parameter names.

The picture is rebuilt whenever tilePictureCurrent fails, and the note-taking in noteTileSources runs with every rebuild. It calls tileAt for every cell. The map stores tiles column-major, which I infer from the index tx * mapRows + ty. Each column of viewRows + 2 tiles is therefore a contiguous run of bytes, and can be copied with one memcpy into p.tiles[c]. That holds only when worldMap exists, tx is within 0 to mapColumns, ty is at least 0, and ty + viewRows + 2 does not go past mapRows. Columns at the map's edges, or with no map loaded, keep the tileAt path, which probably handles out-of-range cells. Whatever tileAt returns for in-range cells should match the raw tile bytes; I need to check that it does no translation.

A test should compare the frame buffer after the new drawTilePicture with a reference full-buffer blend. It should cover a view with partly covered rows, a view where tiles spill past screenBytes, and one where they do not. It should also check that noteTileSources records the same tiles as the per-cell path, both at the map edges and in the interior.